The view-options tests keep their own copy of the settings key for the options ("Software\Velmora\sorano") and their own helper that writes the Kanko, Information, ATS, Tunnel and Moji values. Other tests now need the same setup: the input-script test has to check that the OFFV1 menu command takes effect (setting opt_effects_off) and that the Sta1 and Controller1 menu commands do not apply. Each test file that wants options seeded or read back should not have to repeat the key string and the write loop. Test files should share one definition of both.

Today the view-options tests in this file define a file-local constant kOptions holding the options key, and a local store function. That function takes a MemorySettings and five ints and writes them in order as Kanko, Information, ATS, Tunnel and Moji through write_int. The tests then read values back with read_int(kOptions, ...) and, in the partial case, erase the {kOptions, "Moji"} entry to mimic an incomplete set. All of this sits inside the anonymous namespace, so nothing outside this file can reach it.

The need comes from the input-script test. It now expects "menu OFFV1" to be applied and to leave opt_effects_off at 1. It also expects "station 1", "menu Sta1" and "menu Controller1" to be refused. Tests like that probably want to seed or inspect the same options entries. Copying the key string and the write loop into a second file would let the two copies drift apart, and a typo in the key would quietly make a test read defaults. So I will move both into shared test support as kOptionsKey and store_options. This file then uses them unchanged in meaning: the same argument order and the same key. I still need to check where the shared definition ends up and that this file includes it. The name kOptionsKey also has to stay clear of any other kOptions symbol in scope.

I am keeping the store-then-erase pattern instead of adding a helper that writes only part of the set. The partial test deliberately drops only Moji, "the last one read", and one erase call says exactly that. The key type used for the erase has to match what values is keyed by. Since the shared constant is still a const char* path, the {kOptionsKey, "Moji"} pair should convert just as it did before, but I should confirm that.

The tests should keep pinning the same behaviour. With stored values 1, 0, 1, 2, 0, FormCreate turns ATS off and sets opt_kanko_off to 1. After the run, Tunnel stays 2 because a value other than 0 or 1 is kept, and ATS stays 1 and Moji stays 0. On a first run, FormCloseQuery writes 0 for Kanko, Information, ATS and Tunnel and 1 for Moji. A set missing Moji falls back to defaults, with ATS on and opt_kanko_off at 0. None of these expectations change; only where the key and the helper come from.